The visitor report window (frmVReports) carries its own copy of plumbing that the card holder and other-events report windows also carry. That includes the backup file dialog, the export folder and file opener, the printer and its preview, the database choice controls, the sort box handler, and the shared controls for dates, times, panels, doors, direction, record count and grid. The copies have to be kept in step by hand, and a fix in one window can miss the others. The three passage report windows should share this behaviour from one place, with no visible change for the user.

Today frmVReports derives straight from QWidget and owns everything itself. It holds m_translator, a QtBackupFileDialog with a BackupFileDialog pointer, a DesktopFileOpener with a FileOpener pointer, m_exportFolder, m_messages, m_model, a ReportPrinter and its Preview. It also implements cmbSearchCriter_Click, opsDBType_Click, cmdSelectDB_Click, showDatabaseChoice, setGridColour and control(). Its common controls are dateStart/dateEnd, dtHourStart/dtHourEnd, lblRecordCount, cmbSearchCriter, lstPanel, opsType, chkReaders, opsDBType, cmdSelectDB, lblCurrentDB and grdReports. VisitorReport likewise carries its own m_s, m_choice, m_report, m_sql and m_reportSource, plus translate/reverseTranslate and a cmbSearchCriter_Click(text). OtherEventsReport carries the same set. That is the duplication.

The model side is being folded into a PassageReport base that owns the services, the database choice, the result rows, the statement and the report source. The window side gets a matching PassageReportWindow, so for this header the job is to rebase frmVReports on it. The base constructor takes CardHolderReportServices and a parent. It sets up the translator, the Qt dialog as the default file dialog, the temp folder as the export folder, the messages, the printer, and a preview that opens print::showPreview. It also declares the shared controls. All of those members and setters should leave frmVReports. setFileDialog, setExportTarget and setPreview now come from the base, along with opsDBType_Click, cmdSelectDB_Click and cmbSearchCriter_Click. The one hook frmVReports must supply is passageReport(), returning *m_report. The base reaches the database choice through that hook, so the window never has to keep a second reference to the report.

There is another route: a mixin or helper object held by each window. I prefer the base class because the public click slots and setters are called by tests and by callers with the same names in all three windows, and inheritance keeps those call sites unchanged. A pure virtual accessor also keeps ownership of the concrete report (VisitorReport here) in the derived window. The base only sees the PassageReport part.

There are some edge cases. setFileDialog used to store whatever pointer it was given, including null. The base version falls back to the Qt dialog when given null, which is a small behaviour change that callers probably only benefit from. The base stores no Q_OBJECT macro of its own, while frmVReports keeps its own, so signal and slot use in the derived window stays as it is. What frmVReports keeps to itself stays here: the visitor and user labels and buttons, cmbGroups, cmbZones, lstFields, the picture monitors, opsAccessResult, m_rules, m_layout, m_loaded, the picture folders and the pick dialog. The include list shrinks because the forward declarations, QWidget, array and memory now arrive through reportwindowbase.h. I still need to check that grid::GridLayout and PickDialog remain reachable through the remaining includes.

Other files have to follow. The frmVReports source must construct the base with the services and drop its own definitions of the moved slots. It must also stop calling m_report->cmbSearchCriter_Click, mReportSQL, mReportRS and mReportSource directly wherever the base now provides those. Printing probably goes through printLastReport, which takes the window, zone name and options. The card holder window needs the same treatment, and frmOtherEvents probably does too. setGridColour and control() move out of this window, and I need to check where the shared versions live, possibly reportwindowparts.h.

Tests should pin down that the visitor window still sorts through cmbSearchCriter_Click and still switches and selects the database through opsDBType_Click and cmdSelectDB_Click with an injected dialog. Export should still write to the configured folder and open through the injected opener. cmdPrint_Click should reach the injected preview with the same rows and design as before. Passing null to setFileDialog should no longer leave a dangling dialog.